The equivalence test between the sweep and the pair test only uses small random days of at most 80 passages. That means the multi-threaded path of the sweep is never exercised. The test should also check a few large days that are big enough to be swept on two threads, so that any disagreement from threading gets caught.

Today SweepGivesThePairsOfThePairTestInTheSameOrder runs 4000 trials. Each trial draws a RandomHostileDay with up to 12 passages, or up to 80 for the last thousand. It then builds one Poset by CreatePosetByPairTest and another by the sweep, and compares the pairs in order. Because the helper draws its size from zero up to the maximum, it cannot guarantee a large day. A few thousand passages are probably needed before the sweep splits its work across threads. Simply raising the maximum would leave the size to chance, and the quadratic pair test would run on many large days.

So I give RandomHostileDay a minimum passage count, defaulted to 0 so that existing callers keep their behaviour. I then add three trials after the 4000 that draw between 4096 and 6000 passages. The test should pin down that even these threaded sweeps produce exactly the pair test's pairs, in the same order. Only three trials keep the pair test's cost bounded.